The web build fetches the program's files from beside the page. Today the fetch bridge takes a separate URL and destination path, and nothing bounds what it may fetch or how large a file may be. Fetches should be confined to the page's data/ folder and capped in size. A file too large to read should count as missing.

Right now Fetched checks that the file exists, then checks the missing set and StaysBelowPage. After that it calls kelvo_web_fetch with the same string twice, once as the URL and once as the in-memory path. Since the two are always equal, the bridge has no reason to accept them apart. A single path argument lets the bridge itself pin the request to the page's data/ folder and stop at 64 MB, instead of trusting whatever URL a caller hands it. So I'm changing the declaration to kelvo_web_fetch(const char* path) and updating the call in Fetched. The bridge's JavaScript side probably needs the matching change to build the URL and enforce the limit, and I still need to check that.

For the caller, a fetch that fails because the file is too big returns 0. That path then lands in the missing set and gets retried once in lower case, the same as a file the server doesn't have. The header comment should say that too-large files count as missing and that only data/ is fetched. Tests should pin down a few things: a path outside data/ is never requested, an oversized file reports missing and is not asked for again, and a normal file still arrives at the same path.